Restating a fact builds a supersedes chain between the semantic facts, but the chat messages that carried those statements stay unlinked, so the history cannot be traced at the message level. Each restating message should supersede the earlier one, as its own chain apart from the facts.

Today, when a fact is restated, ingest links each new semantic memory to the one before it with a 'supersedes' relation. The chain test checks this by selecting every 'supersedes' row in links and comparing it to the expected newer-to-older pairs. Once the messages that stated the fact also get their own 'supersedes' links, that query picks them up too, and the expected set no longer matches. I keep the message chain apart from the fact chain rather than linking messages to facts, so each tier's lineage stays clean. The ingest signature probably also changes, because callers such as the recall test helper now pass two extra nullptr arguments before the timestamp.

In the chain test I limit the query to links whose source_id is a memory with tier = 'semantic'. That keeps the fact-chain assertion exact and unchanged in meaning: one link from each fact to its predecessor. I add a short comment explaining the filter. A separate check should still pin down that the messages form the matching chain, probably in another test.